The Voltage measure page (and the CCDF page) can't be selected from the main frame while no measurement is running. That page is where the view opens comparison files, so users can't load voltage data from a file. The page should be selectable whenever no run is active or pending.

Right now OnUpdateMeasurePage enables only the Current and Data Logging pages, and only when !IsRunning() && !MeasureThreadExists(). ID_MEASURE_VOLTAGE and ID_MEASURE_CCDF are not among those cases, so their update handling leaves them disabled. The frame test pins this down today by asserting ID_MEASURE_VOLTAGE is disabled. The view now opens its files on the voltage and CCDF pages, so those pages have to be reachable. The simplest fix is to add both IDs to the existing case that enables Current and Data Logging. That case already carries the rule that matters: the measure thread reads the selected page from its start, so switching pages while a thread exists must stay blocked.

In the frame test I'll flip the voltage expectation to enabled with no run active, and keep ID_MEASURE_RESET disabled. Alongside this the frame gains view commands on a File menu, and OnDestroy detaches the view before the pages go away.